The end-to-end test where viewers run side by side, while a writer and an install are refused, builds its starting state from the install helper plus a hand-set database mode. That is not how such a folder really arises. It should instead reflect a root-owned database that other users may only view, with the lock file made by root's own first start, on both local disk and NFS.

Today the test calls `installedFolder(program)` and then chmods `db/db.mdb` to 0644 before two users, 65534 and 65533, start waiting copies. That hand-made state skips what really happens: root starts the program first, and that start creates the database and its lock file. The other users then reach a folder they may read but not write. With the folder rules now doubting any folder on the database's path that others can write, the setup should say plainly which permissions the users get.

So I set the program folder to 0755 and switch to NFS behaviour, if that case applies, before root's run. This way the lock file is made the same way the later copies expect. Then I run the program once as root with "answer OK", "expect login_form" and "click Command2", and assert exit code 0 so that a broken first start fails loudly and is not mistaken for viewers being refused. The rest of the test, the waiting copies and the refusals, stays as it is. It should still pin down that both users can view at once under both the local and NFS traces.